The curve is drawn and measured one X at a time: every sample goes through the tree evaluator on its own and is then mapped to a pixel on its own. This makes plotting slow even though the expression can be evaluated for many X values at once. Both the range pass and the drawing pass should evaluate and map samples in batches. The picture, the measured Y range, the last-pixel position and the key-press stop behaviour must all stay exactly as they are today, sample for sample.

Today PrecalcRangeOfY walks X with MeasureSample, and DrawCurve walks it with DrawSample. Each callback calls Evaluate_Tree and checks IsUndefinedSample itself. DrawSample then calls MapAndDraw, with y set to 0.0 and the invalid flag raised for an undefined sample, and polls UserAbort after every sample. DrawCurve also stops once the drawn count reaches MeasuredSamples when the range pass was stopped. All of the evaluation cost sits inside these per-sample callbacks, so nothing can be batched.

The evaluator side now offers WalkSampleBlocks and WalkSamples. These hand over samples that are already evaluated, together with their undefined flags. The range pass only needs values, so MeasureSample becomes a per-sample visitor taking x, y and undefined, and it goes through WalkSamples. The samples that were evaluated ahead of a stop are dropped without being seen, which keeps the counting the same. For drawing I want MapBlock to map a whole block at once. I still have to poll UserAbort exactly once per sample drawn and honour the RangeStopped/MeasuredSamples limit at the same sample as before. So I loop over the block, advance an end index, and stop at the sample after which the poll says stop. DrawMapped then sets only the pixels before end, and the walk stops when the loop ended early. If I polled once per block instead, the number of polls and the point where drawing stops would change.

Edge cases to handle are blocks of one sample, which is what the walk hands over while tracing or when the tree does not compile, a stop on the first sample of a block, and short final blocks. The test should check that MapBlock plus DrawMapped up to some end produces the same pixels, the same write count and the same LastPixel as calling MapAndDraw sample by sample. It should cover NaN, infinities, undefined samples, 16-bit overflow, and both auto-scaled and fixed axes.